A long message gives no sign of progress: while it goes out, the window caption shows only the plain sending caption. The caption should show the share sent, updated now and then, and return to the sending caption once the message is out or the connection is lost. Tests need a fake network that takes the message slowly, in steps.

Today the fake socket's SendMessageData pushes the source into its send buffer, records the call with everything drained at once, and answers "<message>" straight away unless the stream failed. A message send therefore completes in one step, and no test can sit in the middle of it to see what the caption says at, say, 45%. Trickle exists for slow sends, but it only counts bytes of a send that has not completed. It does not keep the message itself pending or move its bytes onto the wire in pieces.

I am adding an opt-in script flag so every existing test keeps the instant behaviour. When the flag is set, SendMessageData records the call with no bytes and marks the message as held. A new method then moves up to n pending bytes onto the wire. Once the buffer reports the send completed, it clears the hold and answers, just as the fast path does. It does nothing when no message is held. Drop and Close must clear the hold too, so a connection that is lost mid-message is never answered late. The test should pin down several things: no percentage in the first tick, 0% first, 45% only at the third tick, no repeated caption while the share stays the same, and exactly one return to the sending caption on delivery or loss. It should cover both the plain and the submission session. On delivery the wire should carry the whole message plus QUIT.